The CSV import reads the file one physical line at a time, so a quoted field that contains a line break, such as a memo spread over two lines, is split into two broken rows. Those rows then import wrongly or get dropped, and the column guessing and header detection see the same broken rows. A quoted field should be allowed to run over line breaks and be read as one row. A quote that never closes must not swallow the rest of the file. That one line should be left out instead, and the user should be told which row it was and why.

ParseCSVLines loops over `lines` by index. It skips any line without the separator, splits each remaining line with SplitCSVLine, and stops at a total row only when the index equals `last`. The column scanners use the same loop shape: VisitColumn, SettleBalanceColumn and GuessColumnsFromData. So does GetCSVHeader when it looks at the first data line to widen the header. The loop treats every line as one record, so an embedded newline inside quotes cuts a record in half. Each scanner would need the same fix, and they must agree on where records start and end. Otherwise the guessed columns and the imported rows drift apart.

I want one shared notion of a record. A small RecordEnd finds the last line of the record that starts at a given line. It uses quote parity: a line with an odd count of quotes opens a field, and the next odd line closes it. Escaped quotes count twice, so they don't disturb this. RecordText joins the lines with a blank. A visitor template, ForEachRecord, hands each record to a callback with its first and last line index and stops when the callback returns false. This keeps the early exits in VisitColumn and GuessColumnsFromData intact. Rewriting each loop by hand with its own look-ahead would duplicate the rules and invite mismatches.

The unclosed quote is the awkward case. If RecordEnd finds no closing line, treating everything to the end of the file as one field would silently lose all later rows. So it returns -1, the visitor receives that line alone with end -1, and the walk resumes on the very next line. The scanners simply skip it. ParseCSVLines reports it through the existing TCSVImportReport: the raw line goes into skippedRows, and a note saying the quoted field does not close goes into notes. The report probably needs a `notes` list, which I still need to check. I'll pull the "label: row N: text" formatting out of SettleUndatedRows so both reports share it. The row number stays the first line index plus trimmedTop plus one.

Two details need care. The total-row check must compare the record's last line with `last`, not its first, since a total row could span lines. ImportRow and RowCallback still take the first line's index, cast down to int for ImportRow and to unsigned for RowCallback. GetCSVHeader should also use the record text when the record closes, and fall back to the single line when it does not. RunLoop has to carry the notes into the read report it hands on, so the user actually sees them.

A test should load a file with undated rows plus a line that opens a quote and never closes it. The import count should stay the same. One report should still list the undated rows. It should also hold exactly one note naming the right row, counted as in the file. That number is 6 in the window test.